The sources no longer match the project's formatting settings. Many lines are wrapped well before the wider column limit we now use. Short free functions such as the dialog hook setters still sit on one line, while short in-class members are spread over several. I want this file, and the others touched by the same settings, reformatted to the current style. Behaviour must not change. Then running the formatter becomes a no-op, and later reviews are not cluttered with whitespace churn.

The code in this file is correct. Only its layout is stale. Two patterns keep diverging from what the formatter now produces. First, wrapped continuation lines are rewrapped under the wider limit: the constructor parameter lists of TccnEditConnectionFrame and TccnEditConnectionForm fit on fewer lines, and the `listed` condition in FillProtocolCombo is broken after the `=` instead. Second, the one-line body of SetEditConnectionDialogHook now has to be a braced block over several lines. The other files follow the same rules. SetFileDialogHook, SetMessageDialogHook, SetSelected and the test helper ComboIndexOf are expanded. The in-class Contains member goes the other way and collapses onto one line, which probably means short functions are now kept on one line only when defined inside a class. ShowMessageDialog, MakeConnection and the lambdas and tuples in the connection code are rejoined up to the new width.

I would rather let the formatter rewrite everything at once than hand-edit a few spots. Hand fixes would leave the tree inconsistent, and the next run would touch these lines again anyway. This is whitespace and line breaks only. No tokens, string literals (including the Cyrillic messages) or argument orders change, so semantics stay identical. The formatter settings themselves probably need a look to confirm they match this output. For verification, the project should build and the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits.